The main menu dialog header carries a different name from its class, CMainMenuDlg, and the dialog's buttons are keyed by loosely named Id-prefixed constants. The header should be renamed to match the class, and the buttons should be keyed through a scoped item enumeration, so call sites read clearly and cannot mix up plain integers.

This test includes the dialog as app/MainMenuDlg.h while the class it uses is CMainMenuDlg. It looks up the meter-check button with menu.Button(CMainMenuDlg::IdMeterCheck), clicks it, and then checks the title "Sprawdzanie miernika" and the last two frames, "^I%" and "^S1%". Once the header is renamed to app/CMainMenuDlg.h and the Id constants are replaced by a nested scoped enum, this file stops compiling. It needs the new include path and CMainMenuDlg::Item::MeterCheck. What the test checks stays exactly the same.

I prefer a scoped enum class Item over keeping unscoped constants. The qualified name says what it refers to, and Button can't accept a stray int. Everything else that includes the old header or names an Id constant probably needs the same update, and I still need to look for those. The build system's source list may also name the header. This test still confirms that the button maps to the right handler and sends the expected frames.